The main window's update flow has no tests for two paths. One is a finished download: a result of 1, or -1 for a download that was not unpacked, should close the update dialog, set the exit flag and hide the window. It should do this without asking anything in a development run and without leaving the VorlinUsbDeviceRFTool.temp settings file behind. The other is the question offered when a new version is found: it should show the right title, the question icon and text naming the version file. Without tests, these paths can quietly break.

Today the test suite covers a failed update, which shows the failure and carries on, and the About box. Nothing checks what versionUpdateResult does when the download is usable, or what askVersionUpdate puts in its message box. Both paths matter to users. The success path ends the program, and the question is the only place the user sees which version is on offer.

For the success path I loop over 1 and -1 with SCOPED_TRACE, since both should count as usable. Each round I remove VorlinUsbDeviceRFTool.temp first, build the window, run the start step and open the update dialog through viewUpdateDlg. I then feed the result while a MessageBoxAnswerer stands ready with Yes. The test binary probably counts as a development run, so no box should appear: the answerer's seen list must stay empty. The test also asserts that update_face is null, exit_flag is set, the window is hidden and the temp file does not exist. The tricky part is that the program's exit probably leaves the application refusing later event loops, which would break every test after this one that opens a box. So after resetting main_dlg, I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and run QCoreApplication::exec once. That lets a main loop start and finish, which clears the state. This is why QTimer needs including.

For the question, askVersionUpdate presumably blocks on a modal box. I call it from a std::thread and join. The answerer replies No, and I wait for waitAllAnswered before reading the first seen entry. The title should equal V_UPDATE_STR and the icon should be Question. The text should equal V_UPDATE_ASK_STR with "%s" replaced by the file name, run through gol::font->formatHtml with size 4, colour (255,100,0) and true. Building the expected string the same way keeps the test tied to the real formatting. After a No, update_face must stay null, so no download starts.

No production code should need to change for this, unless the tests expose a difference. If they do, it needs a look in the main window's update handling.